Once hands are off, the automatic set still goes silent after two things the user does to records already heard. In the first, the user mixes into the other deck, and while the old record keeps playing behind the crossfader they request it again. In the second, the user loads a record by hand over the live deck mid-record and then does it a second time. In both cases the set should carry on with no gap longer than a bar. A request should wait its turn, and a second load should stop the set on that deck just as the first one did.

Today `setDeck` treats the other deck as the set's deck whenever its voice plays and its fader is up. The only exception is a record that is in `onAir_` and not audible. A record the user asked for again, still turning behind the crossfader after their mix, can fall outside that exception. `mayMixIn` only refuses records that are on air or playing on the other deck, so the request can be taken from wherever the deck left it. Flow then holds the set on a record nobody hears, and the master goes quiet. I'll add `requested_` to both checks. A request for a heard record is then cued afresh on its turn instead of being picked up behind the crossfader.

The second gap is in `flowDeckLanded`. `replaced_[deck]` records that the user loaded over a heard record, and that marker is what lets the set stand on that deck. It is set only when the outgoing id is in `heard_`. After a second load, the record being replaced is the first hand-loaded one, which was never heard. The marker clears and the set no longer stands where the user put it. I'll treat the outgoing record as heard when it is the one `replaced_` already names for that deck. That way a chain of loads behaves like the first.

Chasing these, I also see that a mix can stay stuck in the `starting` phase when its incoming deck never started. `endStalledMix` only considers `mixing`, and `TransitionModel::endStalled` bails out on anything else. I'll let both accept `starting`, and call that case off where it stands, since nothing came in. There is a separate concern during an output rebuild: the decks read as stopped, so flow and the transition tick could act on false silence. I'll make `autoTick` and `TransitionModel::tick` return early while the output isn't running. The mix's clock carries across the rebuild. This is preferable to loosening the stall check further, because the decks aren't actually stalled.

Edge cases: the request check in `mayMixIn` must not block ordinary queued records, only those in `requested_`. The existing test that the record playing now, queued again, plays on its turn should still pass. The `replaced_` chaining must still not fire for loads made by flow or over the incoming deck of a running mix.

The test runs three cases in a loop under `SCOPED_TRACE`. The first is a user mix that leaves Alpha playing behind the crossfader followed by a request for Alpha. The other two are one and then two hand loads over the live deck, waiting until 45 s after `handsOnAt`. After setup it plays 60 s of frames, measures the longest stretch with master peak under 1e-3, and expects it below 2 s, a bar.